The press-to-sound benchmark does not give trustworthy latency figures. It measures each press against the moment the audio device opened, as the game clock records it. That moment is not known to the millisecond, so every delay carries an unknown offset. The "before" and "after" runs share one process, so the second run cannot use a different period size. A run whose window fails to open under a loaded X server quietly reports nothing. I want honest press-to-mixer and heard delays for both modes, and a run that copes with a failed window, so the 15 ms goal can really be checked.

Right now PlayAndMeasure plays the chart. A sender thread presses keys through XTest while OpenAL Soft's wave driver writes the mix to a file. For each press it takes the press time minus g.sound.opened_ms as the offset into the file. It then scans from 5 ms before to 250 ms after that point for a sample whose magnitude is at least 2000. It rounds that sample up to the end of its update period and calls the difference the mixer delay. The heard delay then adds (kPeriods - 1) periods. All of this rests on opened_ms lining up with the device's sample clock. It does not line up exactly, so every figure carries an unknown constant error that can be as large as the delays I am trying to judge.

I would rather calibrate than trust opened_ms. Before any press, the game thread itself starts the click with kvx::PlayWav 20 times, at times it records on the game clock. The spacing is about 150 ms plus a small varying extra, so the starts land at different phases of the update period. The quickest of those direct starts is one made just before a period was mixed, so I can take it as zero delay. Each press's delay minus that quickest value is then the real delay to the mixer, and any constant offset cancels. The "playing" flag that lets the sender press keys only turns on once all direct clicks are out and 200 ms have passed since the last one. That way the presses' clicks cannot be confused with the calibration clicks. I factor the search into one delay lambda that returns an optional, so a click that cannot be found is skipped rather than miscounted. The window becomes 60 ms before to 120 ms after, because the offset error can now be negative. If no direct click is found at all, I return without figures rather than invent a baseline.

Running both modes in one process is wrong because OpenAL Soft reads its configuration, including the period size, once per process. So the current body becomes PlayOnce, and PlayAndMeasure forks a child for each run. The child sends the Delays struct back through a pipe and exits with _exit, so the parent's benchmark state is not touched. This works because Delays is plain data that can be copied as raw bytes. If the fork fails or the read comes up short, the result is a zeroed Delays, and the parent always reaps the child.

When the X server refuses the connection, the game falls back to headless and the presses go nowhere. PlayOnce clears `sent` in that case, and PlayAndMeasure runs it up to three times while sent is zero. The judge benchmark gets the same retry, under the same split of PlayOnce and PlayWithPresses.

The sox step also gets tidier. I use "remix -" to mix down to mono and -V1 to keep it quiet. I read the bytes into a string and copy them into the sample vector, instead of misusing the int16 vector as a byte buffer. For debugging, a KVX_KEEP_WAVE variable copies the wave file out and prints the open time and the first press time.

Alongside this, the server-timestamp mapping now reads event ages from the monotonic clock when the server is local. The default audio latency drops to 12 ms, and the rest test expects exactly 160 ms. A test should pin down that both runs report presses found and a positive period size. It should also check that the mixer delays are never negative beyond the calibration's resolution.